The settings file's writer does not always give back what it read, and it saves some values that cannot come back whole. Line 7 is reserved: it is never used, only carried. If an older tool wrote it in another encoding, such as Windows‑1252 "Café", saving rewrites its bytes. A value holding half of a UTF‑16 pair is saved silently and reads back as U+FFFD. A U+FEFF at the start of a value must stay part of that value, including on the first line. Refusal messages should also say what the problem is.

Today every line goes through a QString. Line 7 has no owner, so it is read into the file-level `reservedValue` and written back by `encodedLine`, which calls `value.toLocal8Bit()`. That round trip keeps bytes only when they are valid in the local encoding. Bytes such as "Caf\xe9", or stray 0x80/0xFF/0xFE bytes, probably decode to replacement characters and come back as different bytes. For a line we promise never to use, that is wrong: we change someone else's data just by saving our own.

My fix is to keep line 7 as bytes. `reservedLine` becomes a QByteArray. Its Setting entry gets a null value pointer, and the writer emits the stored bytes unchanged. I could instead decode line 7 with a lossless 8-bit codec such as Latin‑1, but then one line would decode differently from the rest, and the Setting table already has a slot where "no QString" can say the same thing more plainly. Because the reader produced those bytes, line 7 always reads back whole. So `refusal` can return empty for it straight away, and `needsQuotes` still decides on the bytes themselves. That keeps a quoted Windows‑1252 value with a comma quoted.

For the other lines, `toLocal8Bit` hides a second problem. A lone surrogate has no UTF‑8 form, so it is written as a replacement character and the user's value is silently lost. I'll encode through a QStringEncoder for the system encoding and check `hasError()`. When there is an error, `refusal` turns the save down, and the message names the broken code units by walking the string. A high surrogate followed by a low one is a pair and is skipped. Any other surrogate is reported as "U+D83D" style text, joined with commas. A reversed pair (low, then high) must report both halves. A full emoji followed by a stray half must report only the stray half. The existing refusals should name their reason too ("double quote", "line break") so the user knows what to fix.

Decoding needs two flags matched on both sides. The file has no byte-order mark, so a leading EF BB BF is the value's own U+FEFF. A default decoder would probably strip it from the first line only. Using Stateless together with ConvertInitialBom on both the decoder and the encoder keeps U+FEFF as an ordinary character at any position. Characters outside the 16-bit plane are not a problem: they are whole pairs and encode normally.

In the settings tests, reading should keep a leading U+FEFF on the first line, on a later line, and inside a quoted value. The reserved line should write back byte for byte for Windows‑1252, stray bytes, a quoted Windows‑1252 value and a leading BOM sequence. Round trips should cover values beginning with, or made only of, U+FEFF, and values beyond the 16-bit plane. Refusals need a new "problem" column so each description is checked for its reason, including the surrogate cases with and without an existing file. In those cases nothing is written and an existing file stays unchanged.

The window-level tests should show the same behaviour through the setup and first-setup windows. A pasted half pair must be refused there, and U+FEFF-first and astral values must read back whole.